The settlement dialog for picking up a repaired phone, and the other fixed-layout dialogs, should not be resizable on any platform. Today each one sets its own window flags, and the fixed-size hint is a Windows-only hint. Elsewhere the window may be resizable, so a stretched layout can look broken. The same rule should apply to every such dialog.

The constructor of Tfrmwxsl_js calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint before any widget exists. That hint is a Windows-specific request, and it is made before the layout has a size to lock. The same line is copied into many dialogs: about, company info, permissions, partner entry, the maintenance dialog builder and more. Fixing it one dialog at a time would leave the copies drifting apart. So I'll put the policy in one shared FixedDialog helper and call it from every constructor.

The call has to come after the group, settle and button layouts are added. The helper can then work from the finished size hint. Here I place it before FormShow, so any later content change needs a look. Tfrmabout already calls setFixedSize, and the maintenance builder sets QLayout::SetFixedSize, so the helper must not conflict with either. A test should check that the dialog cannot be resized, keeps its close button, and shows no maximize button.